The folder checks in RunRawExport are wrapped by hand at a narrower width than the rest of the project now uses. The result is short, broken lines next to code formatted to the wider style. Please reformat this part to the project's current formatting, as is being done elsewhere. Nothing may change in what it does or in the user-facing texts, so that later changes to this area show only real edits.

RunRawExport returns early when nothing is ticked. Otherwise it builds the chooseFolder hint and checks the folder. An empty request.Folder ends with "Es ist kein Export-Ordner gewählt." and that hint. A path that is not a directory is accepted only if it equals the cleaned request.DefaultFolder and mkpath can create it. If not, the failure is NotAFolderText when something exists at that path, or the "existiert nicht" text with the quoted path. The logic is fine. The trouble is the layout: the QT_TRANSLATE_NOOP call, the Failure assignment, the own flag and the ternary are broken over lines that fit within the wider limit, which is probably the formatter's current column setting.

I reflow these statements the way the formatter does. The Failure assignment breaks before "=". The `own` condition joins onto one line. The ternary keeps both branches, with the long `Tr(...)` call breaking before `.arg(QuotedPath(folder))`. I keep the ternary as one expression and do not turn it into an if. It stays a single argument of EndedText, so reflowing it is enough.

The main thing to watch is the strings. The "RawExport" context and every German source text must stay exactly as they are, or the translation lookups stop matching. The order of the ternary branches and the early returns must not change either. No new test is needed. The existing export tests should still pass as they are, including the ones that expect NotAFolderText and the missing-folder message. A formatter check over this file should also report nothing left to change.